The dialog-description types that the main window passes to UserDialogs currently carry a "Spec" suffix, MessageBoxSpec and SaveFileSpec. Elsewhere in the codebase "Spec" names static table rows, such as the grid's column table. That makes the two meanings easy to confuse. These per-call values should get names that say they are a request the window makes of the dialog layer. The fake dialogs, the main window and the tests should all follow the new names. Behaviour must not change.

QtUserDialogs::ShowMessageBox takes a const MessageBoxSpec&. It builds a QMessageBox from its icon, caption and text, and answers No when the box is dismissed and has a No button, otherwise Ok. AskSaveFileName takes a const SaveFileSpec& spec and copies its filter, default_suffix, proposed_name and confirm_overwrite onto a QFileDialog. The word "Spec" is also used in the grid layout for a constexpr table of column descriptions, which is a different kind of thing. I'll rename the dialog structs to MessageBoxRequest and SaveFileRequest, rename the parameter spec to request, and rename the grid's ColumnSpec and kColumnSpecs to ColumnEntry and kColumnEntries. After that each word means one thing.

This is purely a rename, so field names and order stay as they are. The aggregate initialisers in TfrmMain (the two error boxes, the refresh question, the delete question) only need the type name changed and re-indenting. The longer names push some signatures past the line limit, so the declarations in UserDialogs and QtUserDialogs get wrapped, and the definitions wrap to match. FakeDialogs needs its overrides, its boxes and saves lists and its on_box callback retyped, and MainWindowTest needs the same for the reference it takes into boxes. A grep for any remaining MessageBoxSpec or SaveFileSpec is still needed. The existing tests, which check box text, caption and icon, should pass unchanged once everything compiles.